In lanes mode, titles are packed too tightly and the "delay" overflow behaves badly. Rows sit flush against each other, and a title's box is its measured text height. The room within a row is always one em. Under "delay", a waiting comment holds back every comment after it, even ones that would fit right away, and it can wait indefinitely. I want rows spaced by `line_spacing` and titles in a row kept apart by `gap`, both in em. Collision boxes should be the em plus the outline. Waiting should be capped by `max_delay`, while later comments that fit take free rows on time.

Today `place` takes comments in start order and sets the box height to the measured text height. `rows_overlap` counts rows as clashing only when they strictly intersect, so free rows begin exactly at an occupant's bottom. `meet` and `clear_time` hard-code the horizontal gap as `std::max(a.em, b.em)`. For "delay", `run` keeps a `queue_front`, and any later comment is pushed to start no earlier than the last delayed one. Inside `place`, a comment that finds no room jumps forward to the frame where some row frees, until it finds room or would run past `last_frame_`. That is why one crowded moment can drag everything after it, and why nothing limits how long a comment waits.

For the spacing, I'll add a small `Room` with `rows` and `gap`, built from `options.line_spacing` and `options.gap`. It scales by the larger em of the two boxes, as the current gap already does. `rows_overlap` widens each box by that row room. Candidate tops in `search` become an occupant's bottom plus the room, or its top minus the room and the box height when stacking upward for bottom titles. The collision height becomes the em of the last line plus a line height for each line above it, plus the outline. The outline is 2 px at 1080 lines, and I compute it once in `run` from the `outline` flag. The tilt has to use this box height so the title centres in its box. I'm also swapping the `scrolling` bool for the `TitleKind`, which lets `search` stop branching on a separate argument.

For delay, I won't keep a single front. I'll use a min-heap of (frame, position in order) for waiting comments and merge it with the stream of comments still to come. Whichever wants the earlier frame goes first, and ties go to the one that came first. A comment that fits now is then never blocked by one that is waiting. Each attempt becomes a single `try_at(p, frame)` that returns either a title or a retry frame. The retry frame is at least `frame + 1`, taken from `first_frame_at(free_at)`. The caller requeues it only if the wait stays within `max_delay` seconds' worth of frames (floored) and the title would still end by `last_frame_`. Otherwise the comment is dropped. With "drop" or "overlap", `wait` is zero, so nothing requeues.

Retrying many comments at the same frame could get expensive. Within one frame, and with nothing placed since, a box of the same kind, velocity, width, height, em and length always gets the same answer. So I'll cache negative results in a map keyed by that shape, clear it whenever the frame changes or a title lands, and only call `forget_before` on a frame change. I also sort `blocking_` by top and use `lower_bound` with the tallest blocker plus the largest row room, so each candidate checks only the nearby occupants.

There is an overlap edge case. When "overlap" drops a title over the least busy row, the older same-way titles at that exact top should stop deciding when that row frees. I'll erase them so later clear times follow the newest title.

Other pieces have to move with this. `LayoutOptions` needs the three fields with defaults of 0.15, 0.5 and 2. The JSON reader needs them in its known keys with bounds, and the CLI needs flags. The header comment for `place_in_lanes` should describe the new delay rule. Tests should pin the vertical pitch at em plus outline plus 0.15 em for top, bottom and scrolling titles, check that fixed rows come back once their titles end, and check that the top-most free row is reused. The existing no-touch test should run with the spacing options passed through to its checker.